The delimited-number reader still takes its settings from the main window object, DTAKOORDTRANS, and from the global gl3DMode, so it cannot run or be tested without the window. Readers should depend only on the run's settings and texts, not on the UI.

Today numSepSettingsOf copies the separator, position, description field, text-copy and point-name flags from a DTAKOORDTRANS, and it reads 3D mode from the global gl3DMode. The shared line-taking helpers write the per-record texts _CTEXTVOR … _CPUNKTBESCHR straight into the window. This ties the file-format code to the main window header. The fix is to have the run hold its settings as a plain RUNSETTINGS, taken from the window once. numSepSettingsOf then takes a const RUNSETTINGS& and reads threeD from it, not from the global.

readerErrorText is a general helper for any reader, not one specific to this format. So its declaration moves out of this header, next to readerError in the shared reader helpers, and its definition moves with it. takePointNames now takes the const settings plus a separate RUNTEXTS. The empty-line branch clears run.texts. The scan helpers also move out, and scanBackward gains a point-character argument; these still need a look where they land. Tests should check that numSepSettingsOf copies threeD and the other fields. They should also check that readerErrorText still produces "label counter: message".